When writing a report file fails, the caller only learns a category, such as "could not create" or "could not write". Nothing says which file was involved or what went wrong, so a user who sees the failure cannot act on it. The failure should carry a readable message that names the report file and the actual cause, for example that the file is read-only or that the disk refused the write.

Right now `WriteReportFile` returns a `ReportFileError` that tests compare directly against `CouldNotCreate` or `CouldNotWrite`. That category is useful for deciding what to do next, but it carries no text for the user. I want each error to keep its category and also carry an error with a message, reachable as `error().error.message`. Existing comparisons such as `written.error() == ReportFileError::CouldNotCreate` must still compile and hold, so the category stays comparable to the enum. Replacing the category with a bare message is not an option, because callers branch on the category.

The message should start with the file path and then give the cause. For a read-only report, the refusal is our own decision rather than a system call failing, so I write "the file is read-only" myself. For a failed write, I name the operation and add the system's text, giving "<path>: write: File too large". Where creation fails because the folder is missing, the system text ("No such file or directory") should come through. The tests should pin the exact read-only and write messages, and check the missing-folder case for the system text. They should also confirm that the old report and the folder contents stay unchanged, as they do now.